On a page whose styles react to the pointer, a :hover or :active rule that changes an element's size or place is not laid out again. After the pointer moves, presses or leaves, the page keeps the old boxes: text overlaps, gaps stay open, and hit-testing runs against stale positions. Pointer events should leave the page laid out as the new styles say. This should cost little: a rule that only changes colour should not lay the page out again, and long pages should not be walked in full on every move.

Today `Pointer` returns early when the page has no pointer styles. On a move it finds the element under the pointer and skips the event if that element has not changed. Otherwise it hands the event to litehtml (`on_mouse_over`, `on_mouse_leave`, `on_lbutton_down`, `on_lbutton_up`) and records the new over element. If litehtml reports a change, all it does is set `m_paintedKnown = false`. Nothing renders the document again. litehtml restyles the elements whose pseudo-class state flipped, but their boxes keep the places computed by the last `render(width)`. A hover rule that adds padding or changes `display` therefore paints over stale geometry.

The obvious fix is to call `LayOut` whenever `*changed` is true. That lays out the whole page on every hover colour change, which is wasteful. litehtml's own handlers also walk the whole tree, both to find the element under the pointer and to restyle. I would rather know which elements the event can touch, narrow litehtml's walk to them, and lay out again only if one of them actually changed size or place. For that, `LayOut` has to remember the width it was given, so `Pointer` can render again at the same width. If the page was never laid out (width not positive), it should skip this.

A small helper can work out, from the element previously over and the new one, which subtrees can gain or lose :hover and :active. :active is in play while a press may still be held, so I track that across events. It also gives a watch that snapshots those elements' boxes, so I can ask afterwards whether anything moved. `SetAside` already hides from litehtml whatever paints nothing on a band of rows. I would extend it to also keep what the touched set holds, keeping the restyle roots whole along with the path down to them, and say in its comment that restyling is one of the steps it narrows. For leave there is no row to look at, so I pass an empty band (a very large top and a very negative bottom) and only the touched set stays. Fixed-position elements are drawn relative to the pane, not the page's rows, so they and everything they hold must always stay. That means the painted record needs the fixed flag available separately, which `MeasurePainted` fills.

The prediction can be wrong. litehtml may settle on a different over element than the one I found, or flip states outside the set I computed. In that case I fall back to restyling the whole page with `find_styles_changes` from the root and forget cached places everywhere. I also lay out again if anything changed. When the prediction holds, only the touched roots forget their places, and only if the watch saw movement. In both cases `m_paintedKnown` has to be reset after a layout, because the restyle may have created new boxes.

A few edge cases need handling. Kinds beyond `kUp` are ignored. The previous over element is taken from litehtml only once a state has actually been set, since after a leave there is none. A press or release still clears the cached over element, so the next move tells litehtml again.

Tests should pin down several behaviours. A :hover rule that grows padding shifts following content after a move and shifts it back after a leave. A colour-only :hover reports a change without a layout. :active applies on down and clears on up. Hovering inside a fixed element works on any scroll position. An element outside the pointer's row is still restyled when it loses hover.